The ground around the trunk in the rendered tree-trunk image reads as clean, uniform bedding, so the scene looks sterile. I want a scatter of loose grit on that bedding: a few flakes of pale sandstone and the odd dark piece of coal. Each one should have its own size and tilt, sit only on the ground layer, and stay away from the stem. They should be sparse and clustered by the existing terrain variation, not spread evenly.

The sample lambda in paintTrunk builds up height, colour and shine for each point. Near the stem it already handles bark, film and scar gaps, but once we are out on the bedding nothing breaks up the surface. I'll add a pass that only runs when layer == 0, rel > 1.2 and y < top - 1.5, so chips stay on the ground, clear of the stem and off the top edge. A Voronoi field (voronoi at frequency 0.4, seed 520) gives each cell an id. Hashing that id picks which cells turn into chips, at about 5%, scaled by a smoothstep of broad + 0.4*mid so chips cluster where the broad noise allows. Per-cell hashes also set size, a planar tilt around the cell centre, and whether the chip is coal (about 12%).

The chip edge comes from d2 − d1, with the gap shrinking as size grows. A square-rooted smoothstep forms a dome that adds height, and a narrower smoothstep gives the colour blend. Sandstone chips are tinted with sand and dull the shine. Coal chips get a shine of 0.5*body. I'm using a cell-based approach rather than thresholded noise because it gives distinct flakes with stable per-chip properties. A test should check that chips never appear on other layers or within rel ≤ 1.2, that the output stays deterministic, and that the chip density roughly matches the expected share.